The "no score" sentinel (-10001) and the evaluation clamp (3000) are written out as separate private constants or bare literals in several eval sources. One of them even uses a different name. Callers such as the network-contributions display compare against a raw -10001. The values should be defined once and shared, so the code and its doc comments cannot drift apart.

Today two eval source files each declare their own anonymous-namespace constants. One declares kEvalLimit = 3000 and kNoScore = -10001. The other declares kNoScore = -10001 and kScoreLimit = 3000, which it uses to clamp network_output. The contributions display checks evaluate_for_display against a literal -10001. The header comments for network_output, evaluate_for_display and the static evaluation spell out "-3000 .. 3000" and "-10001". If anyone changes one of these values, the rest silently disagree. I want one shared header, eval/score.h, that owns kEvalLimit and kNoScore. Every user includes it, and the local copies go away. I keep the single name kEvalLimit rather than also keeping kScoreLimit, so there is one word for the concept.

In this header I include score.h and rewrite the comments to name the constants rather than the numbers, so the documented contract follows the definition. The values themselves should stay exactly 3000 and -10001. Other callers that hard-code -10001 or 3000 probably still need a search. A test should pin down two things. network_output stays clamped to ±kEvalLimit. evaluate_for_display returns kNoScore when no network is loaded.